The status bar gets out of step with the flex. Cancelling an open or save dialog sets it to a bare "File: ". A failed open or save shows the name that was tried. The bar should always name the file the flex actually belongs to, so a cancel or a failure leaves it as it was.

Right now FormState keeps statusText as a stored field. Every open or save attempt writes it, even one that is cancelled (an empty name gives "File: ") or refused. Because of that it drifts from Document::fileName. The fuzz helper sameState has to copy the editor's current status into the expected form before comparing, which is a sign the field doesn't really belong in the form. The header's own rule says that what follows from something else is derived, not stored. So I'll drop the field and add Editor::statusText(), built from the document's file name: "File: " plus that name, or nothing before the first load or save. I prefer this over patching each cancel and failure path, because that would keep two copies that can still disagree.

Then the callers move over. The summary text and state JSON read the editor. Tests that read form().statusText switch to editor.statusText(). The start-up test in this file just swaps the accessor and still expects the text to be empty. The tests should pin a few cases down. A cancelled open or save keeps the previous "File: name". A refused attempt leaves the status as it was. A name that is not UTF-8 is kept exactly. sameState can then compare the form directly.